A v2 file ("v2 128 Hz resync and restart") contains another sensor's run that carries our id. Its clocks alone place it in a gap before a restart. The reader moves the earlier samples by that sync step and says nothing. It should warn that the file cannot tell a resynchronisation of the recording from another sensor's run, as it already does for the other undecided cases.

Today say_set_back_undecided warns only in two cases. In the first, one side's samples sit within the sync times of the other and the microcontroller clock does not run on. In the second, the two sides share sync times and some earlier samples are written after the step in the file. A step over samples lost is different: the sync clock steps ahead less than the microcontroller clock, so the two sides meet at no time and neither condition holds. The call from the jump path therefore never warns. I will pass an over_gap flag from that path. While setting times I will track the earliest file position of the current run at its clock offset, and the earliest position of the samples beyond a change of that offset. That gives gap_written_before on SetBack, which becomes a third reason to warn, with its own wording.

The offset change has to be measured before e_.sync[i] is overwritten, and it must exceed jump_tolerance so that jitter is not counted. The new warning is reached only through the jump path with over_gap set; the say_set_back calls that leave over_gap at its default of false cannot pass the new condition. The test should pin sample 7166 in the resync-and-restart file, with the full message naming sample 2240 at byte 87552 and a step of 2.997 s.